The controller simulator keeps everything in one class: the thermal program, the status layouts, stop handling, humidity and desiccant state, and a hard-coded table of which card codes answer which slot-information query. That makes it hard to give individual option cards their own behaviour. The video card's commands 0x030F to 0x0311, for example, have nowhere natural to live. The stage and each fitted card should be modelled separately, chosen from the configured stage group and slot codes. Tests need to reach a given card's or the stage's state directly. The simulator's startup output should list each fitted card and whether it is modelled.

Today SimController answers every request itself. It owns a ThermalModel, the controllerError_, humidityRunning_, desiccantRunning_ and humiditySetPoint_ flags, and the status_bits and parameter_ids constants in its header. It handles 0x0300 through onStatus, 0x0303 through onStop, and parameter writes through applyParameter. The slot-information queries go through onSlotInformation and a static slotQueries() table, which lists each query code, its block size and the card codes that answer it. The motor cards are special-cased in cardAnswers. Every new card behaviour would mean another branch or table row inside the controller. There is also no per-card state, so one video card's commands cannot be told apart from another's.

I want the controller to become a wire-level dispatcher. It keeps what belongs to the box itself: identification, bus-device details, storing parameters, disconnect, and the imaging station's status, so onStatus becomes onImagingStatus. Everything else goes to models: one stage model (TemperatureStageModel) and up to four card models (OptionCardModel), built through ModelTable from the stage group and config().cardSlots. A new private askModels asks the stage first, then the cards in slot order. The first answer wins, and if none answers the request goes to unmodelled(). I prefer this to extending the existing slotQueries table. A table can only say "this card answers", while a model can hold state and handle commands such as 0x030F–0x0311.

Models need a narrow view of their host: now(), config(), hasDevice() and note(). I make SimController inherit privately from ModelHost and override exactly those, so models cannot reach the rest of the controller. Models keep a reference to their host, so the controller must not be copied: I delete copy construction and assignment and declare the destructor. I put the model pointers last in the class and build them in the constructor body. They may note while being built, so notes_ and the counters must already exist. I split note (the host interface) from addNote, which probably does the actual recording.

The accessors change to match. thermal() and setControllerError now forward to the temperature stage, and I add temperatureStage(), card(slot) and cardAs<Card>(slot) for tests. The stage is held as a plain SimModel, so I keep a typed temperature_ pointer beside it. I also keep a standIn_ temperature model, probably for when the stage made is not a TemperatureStageModel, so that thermal() never dereferences null. The constructor no longer builds thermal_ from config_ in its initialiser list; that probably moves into the stage model.

Edge cases need care. card() returns null for an empty slot or a code with no model row, and such a card stays silent. A slot query that no fitted card answers must still be recorded in unmodelled(). Parameter writes 0x0301 are always stored, then offered to every model, and IDs no model takes are simply kept. Changing cardSlots or stageGroup after construction will not remake the models, which I document on the constructor. The header comment describing what is answered and by whom needs rewriting. The source file drops StatusLayout.h and the moved helpers, and the command-line tool gets a line per fitted card saying whether each card is modelled or muted.

Tests should pin down several behaviours. A slot query for a fitted card answers with the card's payload, and the same query with no matching card is noted as unmodelled. Status replies still follow the stage-group layouts, with an empty payload and a note for other groups. Heater, pump and humidity parameter writes still drive the status bits. Stop and disconnect keep their acknowledgements. The video card answers 0x030F–0x0311. card() is null for an empty slot, and cardAs returns the right class for each slot.